In the collect editor, the two paging-mode checkboxes (the logic-based paging flag and the collected-link paging flag) can both end up ticked on screen, even though the stored setting allows only one mode at a time. Toggling one should visibly untick the other so the checkboxes always match the saved mode. Separately, the marker-insert buttons beside each pattern field have no stable names, so UI tests and automation cannot find the button belonging to a given field. Each one needs a predictable name derived from its field's name.

The paging page has two checkboxes, logic_flag_ and collect_flag_, which both write the single field row_.subpageflag. A value of 2 means logic paging and 1 means collect paging. Each toggled handler returns early when showing_ is set, updates subpageflag, then calls ShowPaging() and Edited(). When the user ticks collect_flag_ while logic_flag_ is already ticked, subpageflag becomes 1. Nothing clears logic_flag_, though. ShowPaging probably only shows or hides the mode-specific panels and does not re-sync the checkbox states, so the screen shows both boxes ticked while the data holds only one mode. A later untick of the stale box is harmless, because the ternary leaves subpageflag alone when it does not match that box's value. The display is still wrong and misleading.

My fix is that each handler, after computing the new subpageflag, sets the other checkbox to match it: collect_flag_ is checked exactly when subpageflag is 1, and logic_flag_ exactly when it is 2. That programmatic setChecked fires the other box's toggled signal, which would run its handler and overwrite the flag. So I wrap the call in showing_ = true and showing_ = false and reuse the guard that already exists for loading. I prefer this to blockSignals because showing_ is already the file's convention for suppressing edits during UI refresh. Making ShowPaging re-sync both boxes could also work, but it is probably called from other places, such as load, where that may be redundant. A local fix in the two handlers is smaller. Unticking the active box sets subpageflag to 0, and the other box is then set to unchecked, which it already is, so nothing breaks. Setting showing_ back to false right away, rather than restoring its previous value, assumes the handler only runs while showing_ is false. The early return guarantees that.

For the marker buttons, MakeMarkerButton creates a QToolButton for each pattern MemoEdit. The buttons carry no objectName, while the memos get one through Memo(page, "RLlisttitle", ...) and the step buttons get names like "testUrlfile". Tests need a way to find the marker button that belongs to a field. I plan a small file-local helper that calls MakeMarkerButton and then names the button after the memo's objectName with "Markers" appended, for example "RLlisttitleMarkers". Wrapping the call keeps every call site a simple substitution. Changing MakeMarkerButton itself is the alternative, but it may be shared elsewhere, and naming is a concern of this editor.

The helper takes the entry vector by value and moves it into MakeMarkerButton. Braced initializer lists at the call sites still build a std::vector<MarkerEntry> implicitly, so every call site compiles without other changes. I have to replace every marker button on the list page and the paging page: Urlautolist, RLlist, RLlisttitle, Urlfile, subpageRL2, subpageurl2, RLpage, RLpageurl and URLpage. The helper must be called after the memo names are assigned, and it is, because each Memo call comes before the AddRow that uses it.

The name depends on Memo having set the objectName before the helper runs. If some memo were unnamed, the button would be called just "Markers". Every memo here comes from Memo with a name, so that is fine. Lookup through findChild also relies on the names being unique within the editor, and they are, because the field names are distinct.

Tests should pin down several things. Ticking collect_flag_ while logic_flag_ is on leaves only collect_flag_ checked and subpageflag at 1, and the reverse gives 2. Unticking the active box gives 0 with both boxes clear. Loading a row does not trigger Edited. Each named marker button, for example "RLlisttitleMarkers", can be found with findChild, and using it inserts into the matching memo.